The initializer for the one-argument formula function table in FormulaFunctions1 is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, probably because entries were added by hand over time. This makes the table hard to scan and review, and the automatic formatter would probably rewrite it anyway. The table should be reflowed into even, aligned columns. The set of function names and what each one maps to must stay exactly the same.

FormulaFunctions1 builds a static std::map from names such as "abs", "arcosh", "log10" and "percent" to their FormulaFunction1 handlers. Right now the rows are uneven. The first row has five entries, the second has four, and "percent" sits in a column narrower than its entry. The fix is to reflow the table into full rows of five entries each, with the last row holding the leftover three ("percent", "rad" and "grad"). Each column is padded to the width of its widest entry, which for the first column is the "percent" pair. I'm doing only this instead of sorting or regrouping by category, because the map orders its keys itself and any other change would make this harder to review.

The real risk is dropping, duplicating or mispairing an entry while moving them around. So I check that all 28 pairs are still there, each with the same handler: abs through acot, the four area functions, ceil through grad. Duplicate keys in a map initializer would be dropped without any warning, so I check that too. Nothing else should need to change. Existing tests that evaluate each one-argument function by name should keep passing. A useful extra check is that the table has 28 entries and that each name looks up its expected handler.